The language-group benchmark's heap figure misses memory that Qt's containers allocate through malloc, so the reported peak understates what the subset construction really uses. Counting malloc as well fixes that, but the timing loop should not pay for it. Today the peak and the state and link counts are measured inside the timed loop, so any cost of heap accounting would skew the build timings. The goal is a peak that includes malloc'd memory and timings that carry no accounting overhead.

Right now BM_LanguageGroup does everything inside the `for (auto _ : state)` loop. Each iteration starts a peak window with `HeapCounter::startPeak()`, builds the DFA with `buildByRuleId`, reads `peakSince`, and then, under `PauseTiming`, walks the nodes with a `DfaDestroyer` to count states and links before calling `dfa.clear()`. The peak window covers the timed build. So if the counter does more work per allocation, that work shows up in the timings. Qt containers get their memory from malloc rather than operator new, which is probably why the peak comes out low.

I'm defining `VX_HEAP_COUNT_MALLOC` before including heap_counter.h so malloc is counted too. Once every malloc costs something, the counting can't stay inside the timed loop. I'm moving the measurement into a single untimed block before the loop. It builds once, takes the peak, counts states and links, and clears the DFA. Then `HeapCounter::setCounting(false)` goes around the timed loop and `setCounting(true)` goes after it, so counting is back on before `freeRules` and later benchmarks. The timed loop now only builds the DFA and pauses timing to clear it.

I could keep measuring per iteration with Pause/Resume around the counter calls, but the allocations happen during the build itself, so pausing can't separate them. Measuring once is enough because the construction is deterministic for the same starts. `links` now accumulates from zero only once, so dropping the per-iteration reset is fine. I still need to check that heap_counter.h actually provides the malloc hook and `setCounting`. A check run should confirm the states and links counters match the old values, and that the peak is at least as large as before.